The listener's reply stall limit is a fixed 1000 ms, although its own description says it is the time a request is given to arrive, so the two can drift apart. The InboundWatch description also promises handlers an unset event, which does not always hold. Both should state and do what actually happens.

Right now kTcpReplyStallMs is a hard 1000, while its comment says it is "the time it gives a request to arrive". If the request timeout is ever tuned, reply stalls keep the old figure and the comment quietly becomes false. I would rather define it as kTcpDefaultTimeoutMs than keep a second literal or change the comment, because one constant then serves both roles. I still need to check what kTcpDefaultTimeoutMs holds and whether any tests assume 1000.

The InboundWatch comment says the event it lends is "not set". That is probably untrue when a result arrives just as the previous wait ends: the event stays set into the next wait. So I am restating the contract to say the event may already be set in that case. Handlers then have to treat a wake as a hint and check whether their result has actually come before acting on it. They also must not set peer_left just because the event is signalled. I should look over the existing handlers for that assumption.

A test should confirm that the reply stall limit follows kTcpDefaultTimeoutMs. It should also give a handler an event that is already set with no result pending, and confirm the handler does not wrongly set peer_left or return early.